Each command group (path, window, tray, image, and so on) keeps its handlers file-private and registers its own "plugin:…" names. That scatters the command list across many files and keeps handlers out of reach elsewhere. I want all command names in one place and the handlers reachable from there.

Right now the path handlers live in an anonymous namespace, and add_path_commands inserts eight "plugin:path|…" entries into a CommandTable, wrapping each handler in now<>. Every other group does the same. Image and fs register some handlers without now<>, probably because those ones can finish on a worker. Since the handlers are file-local, only code in the same file can name them. A single table elsewhere therefore cannot list them.

I'll move the handlers into a named commands namespace and include a shared command_handlers header in place of plugin_support.hpp. Then I'll delete add_path_commands. A central table has to declare and register every command with the same wrapping it has today, keeping now<> where it was used and leaving it off where it wasn't. Whatever called the add_* functions needs updating, and I'll need to check the helpers in the file for clashes now that they leave the anonymous namespace. A test should confirm every former command name still resolves, for example "plugin:path|resolve_directory".